Several command-line behaviours are wrong today. If a killed run left a log half rewritten, `html` can write a page from the torn log. The command line should first finish that rewrite, as the window's start does, and say so on standard error. `html` and `convert` should not decode text for a check window they do not have: a very large log should work with memory close to its own size. `html` over many logs in one folder should look for leftover temporary pages once for that folder, not once per page. A speaker colour with seven hex digits should be refused. Ten speakers and a page colour of `#FFCC00` should be accepted as given.

Today `ConvertAndSave` is the only operation that finishes a rewrite a killed run left before it reads the log. It calls `LogJournal::RecoverFor`, shows the recoveries, and stops if the first recovery failed. `Load` and the HTML export read the log without doing this. So a command-line `html` of a torn log, or of a party file that names one, can write a page from half-written bytes. The fix is to share that check, as something like `FinishPendingRewrite`, and call it before anything reads the log. When the rewrite cannot be finished, the operation should read nothing at all. I also expect the command line to need to start the way the window does. It should report each redone journal as a "Message:Log Change & Save" notice on standard error. I still need to look at how the command line's start path reaches the recovery.

To pin this down, I want a test that really tears a log. It forks a child with a 60-second alarm, and the child calls `StopBefore(SeamCall::PositionedWrite, 3)` and runs `RewriteLog`. The log has to be a few megabytes so the rewrite takes several pieces. The parent waits with `WUNTRACED`, requires that the child stopped, then kills it. Before going on, the test asserts the log is neither the old nor the converted text. Then `html` is run on the log and on a party file that lists it. Each run must succeed with exactly one notice on stderr. The log must end up identical to a clean conversion. The page must match the one made from a clean copy in the window's folder.

The memory problem is that `ConvertAndSave`, and probably `html`, build a check-window text for a window that does not exist. That doubles the memory a large log needs. Catching `bad_alloc` would only hide the cost, so the command line should skip the decoding entirely. The test writes a log of 128 MB of Shift-JIS chat lines between an "A" line and a "B" line. In a forked child it caps `RLIMIT_AS` at the current mapping plus the log size plus 96 MB, then runs `html` and `convert`. Both must succeed with nothing on stderr. The page must be larger than the log. The converted log must be two bytes longer, start with "B" and end with "A" followed by an empty line. A second run without the limit reports peak resident memory, which must stay under 2.5 times the log size. Under AddressSanitizer the address-space limit cannot work, so the test is skipped there.

For the leftover temporary pages, the rename seam gets its own `opendir` that counts listings per path, read back through `FolderListings`. Twenty logs in one folder must lead to exactly one listing of that folder. The last page, log19.html, must still exist, so caching per folder cannot skip any work.

On colours, `#1234567` given through `--speaker` must fail with a message saying it is not a colour. Any parsing that takes the first six hex digits would wrongly accept it. The existing cases show that eleven `--speaker` options are refused. The opposite edge, ten, must pass. A `--page-color` already in the page's own `#RRGGBB` form must reach the page unchanged as `<body bgcolor="#FFCC00">`.

Elsewhere, the hostile-size test for a gigabyte conversion should now expect a notice. It should say the conversion finished but the converted text is too large to show, and not report a failure to read the log. The journal tests should also cover load and export. With the log read-only, each must read nothing, leave the log untouched, focus File1 and end with no busy state. Once the log is writable again, each must match the result from a clean log.